Copying cells or whole sheets between a workbook that uses the 1900 date system and one that uses the 1904 system leaves the date numbers untouched. Every copied date therefore shows a different day in the destination, off by about four years. Copies across date systems should keep showing the same dates and times. Durations and bare times of day should stay as they are, and the session report should say what was adjusted.

Today both Range::Copy and Worksheet::Copy(before) move the cell numbers over unchanged, and they ignore the date1904 flag on each workbook. A serial means a day 1462 days apart in the two systems, so the copy shows a different date. The fix is a small helper in the detail header. It takes the destination's StyleTable and the source's system, walks the copied rows, and adds or subtracts 1462 for numbers that are dates. Worksheet::Copy calls it on the cloned sheet's rows only when from.date1904 differs from to.date1904, and it does so after cloneSheet, so it runs after the formats are mapped to the destination. It reports to referenceState().report, so the refs lookup moves up. The range copy probably needs the same call.

The open question is deciding which numbers are dates. I use StyleTable's isDateFormat and cache the answer per xf in kinds_. Values of 1 or more count as dates, including a date-time shown as a time only. Numbers below 1 are bare times and stay as they are. Durations stay as well, which needs a new isDurationFormatCode for elapsed-time formats like [h]:mm. Formula text stays the same and only its cached value moves. Tests using datedBook in both directions should check that 2024-01-01 lands as the right serial, that the A2+1 cached value moves while its text stays, and that the counts reach the report.